The device list dialog's Setup path is only tested with the login and configuration steps replaced. Nothing checks that pressing Setup really opens the login dialog and then the configuration manager for the selected device, or that the typed credentials reach the device. A regression in the real modal dialogs, such as the wrong device being passed on, a login not being sent, or a dialog that never closes, would go unnoticed. I want a test that goes through Setup with the real dialogs and confirms each one appears, shows the right data, and closes without errors being reported.

The existing test, SetupLogsInAndOpensConfigurationOnlyWhenAccepted, drives the Setup button and a double click on the list. It records which device was "opened" and how many logins were asked for. That proves the control flow in CDeviceListDlg, but it probably goes through injected callbacks rather than the real login dialog and the configuration manager. The modal dialogs themselves are never exercised from Setup. They are where most of the user-visible behaviour lives: field limits, the OK path, the property sheet and its first page.

The difficulty is that sending IDC_SETUP with SendMessageW blocks inside the modal loops until the dialogs close, so the test cannot act on them directly. A second thread would cause cross-thread window races. I use a thread timer (SetTimer with a null hwnd and a callback) instead. Modal loops dispatch WM_TIMER for the calling thread, so the callback runs while each dialog is up. I keep an ordered list of step functions in a global, since a TIMERPROC carries no context. Each tick tries the current step. A step returns false when its window is not there yet, and true once it has acted, which advances the index. This handles the gap between the login dialog closing and the configuration window appearing without any fixed sleeps. I need <functional> for std::function.

The login step finds the "#32770" window by its title "Login Dialog", fills IDC_LOGIN_ID and IDC_LOGIN_PASSWORD, and posts IDOK. Posting rather than sending lets the timer callback return before the dialog tears down. The configuration step finds the manager by its exact current caption, "Halyd Configration Manager", misspelling included, because FindWindowW needs the real title. It then locates the child property sheet and reads IDC_DEVICE_NAME from the current page, falling back to a marker string if there is no page. Finally it posts IDC_QUIT. After Setup returns, I kill the timer and clear the global so a later test never sees a dangling pointer.

The test should pin down several things. Both steps ran, so g_next_step equals 2, which also fails if a dialog never appeared. The page showed "eth0" for the first selected row. The fake device received exactly one login, with password "admin". The error sink stayed empty. If a dialog never closes, Setup would block forever. That risk is accepted here, because the step order makes such a failure obvious.